Some test files no longer match the project's formatting rules. In the register page test for C-locale data parsing, the aligned table of input cases carries padding that the formatter would not produce. The long expected message-box text is also wrapped differently from what the formatter wants. The field exchange test has the same problem with a multi-line expected string. These tests should be made formatter-clean so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The test DataIsReadAndShownInTheCLocaleAndNeverAsNaNOrInfinity builds a brace-initialised array of pairs, each pairing an input string with an optional float. The input strings include "12.5", "12,5", "nan", "0x1p3" and "1.234,5". The columns of that array are padded one space wider than the formatter's alignment for the widest entry in each column. Further down, the EXPECT_EQ on box->text breaks partway through the second argument's concatenation and continues it on a deeply indented second line. The formatter would instead move the whole second argument to its own line. The field exchange test splits its two-part string literal after the first literal in the same way. This is probably plain drift: someone edited by hand, or an older formatter config was in use. Nothing here is a logic problem.

I will run the project's formatter rather than hand-align. That way the result matches exactly what the check expects and stays stable on reformatting. For the cases table, the formatter trims each column to one space past its longest element. For the assertions, it keeps the std::string concatenation intact and puts all of it on the continuation line. I must make sure no token changes: the case strings, the nullopt entries, the untouched sentinel built from 2.5f, and the kEnterNumber message with its "Data holds" suffix all stay byte-identical. The existing tests remain the guard. They should pass unchanged, and a formatter dry run over these files should report no differences.